The real/integer ("RI") mutation operators in this extension module have no shared usage text explaining their common arguments: Encoding, OldChrom, FieldDR and a per-gene Pm. Users calling them from Python should get consistent, accurate help covering each argument's meaning, the FieldDR layout and the Pm default. That reference matters especially now that Pm may also be a per-gene array.

The file already keeps shared message text as macros, such as ORV_TEXT_FIXTYPE for the FixType error, ahead of the mutation namespace. The RI mutation operators take the same leading arguments, and I want one usage block for them so their docstrings don't drift apart. I'm defining a string macro, ORV_DOC_MUT_RI_ARGS, next to the existing ones. Each operator's docstring can concatenate it with its own description and its operator-specific parameters at compile time. A runtime helper would be pointless for a constant like this.

The text states that only 'RI' is accepted. It describes FieldDR as three rows: lb, ub and varTypes, with 0 meaning continuous and 1 discrete. Both bounds are inclusive, and FieldDR must have as many columns as OldChrom. Pm can be a float in [0, 1] or a 1-D array whose length equals the chromosome length. If it is omitted or None, it defaults to 1/Lind. I still need to check that the argument parsing really accepts a per-gene Pm array with that length check and applies that default; otherwise the docs would be wrong. The remaining work is wiring the macro into each RI operator's method docstring. A test could compare each function's `__doc__` with this block and check that an array Pm of the wrong length raises an error.